When the terminal is smaller than 80 x 24, the program draws its page into a space too small for it, and the result is garbled. Whatever the terminal showed before start-up is painted over rather than kept in scrollback. After a resize or a stop and resume, only a bare repaint is sent. What is wanted: while the terminal is too small, it shows a notice giving its size instead of the page, and the program keeps running. Once the terminal is large enough, the page comes back whole. Earlier terminal contents go into scrollback, and the terminal is handed back cleanly before a stop.

Today the constructor fixes pageRows_ and pageColumns_ at no less than 80 x 24, but the renderer is sized to the real terminal. present() renders whatever page it is given straight away. On SIGCONT, serviceSignals() calls takeOver(), which only sets the keyboard mode and writes takeOverSequence, and on SIGCONT or a resize it then sends renderer_.repaint(). Nothing checks whether the terminal can hold the page. Nothing keeps the last page, so a resize can do no more than repaint, and a page drawn into a smaller terminal is simply cut off. The earlier screen contents are never pushed into scrollback.

I want Terminal to remember the last presented page in page_. While the current size fails screensFit, it also keeps a size notice in notice_. onTerminal() picks the notice if there is one, otherwise the page. present() stores the page and renders onTerminal(). serviceSignals() recomputes or clears notice_ after every resize or resume and renders onTerminal() again. It does that only if a page has been presented, because before the first present there is nothing to show. Doing this inside Terminal keeps callers unaware of the terminal's size: columns() and rows() stay fixed, and only the terminal changes. takeOver() takes an optional prefix. At start-up that prefix is the scrollback sequence, sent in the same write as takeOverSequence, so the two cannot be split apart. The minimum constants move out of this file and become shared neededRows and neededColumns.

The tests need to cover several things. Ctrl+Z typed and SIGTSTP sent should both give back the terminal's original mode and the hand-back bytes. After SIGCONT, the page should be redrawn over the shell's output. The hand-back sequence changes, so the expected bytes in the tests have to change too. Ctrl+Z is no longer a key the program receives, so it comes out of the keys test. A resize test should check that the area beyond the page is cleared in the colours of the page's bottom-right cell.